The per-control record returned by ControlTable is named like a specification, but it is just one row of the window's control table. The type and the code that uses it should be renamed to read as table entries, with no change in behaviour.

Right now the header declares a struct ControlSpec holding a control's name, kind, parent frame, twip geometry, caption, font size and accessible name. ControlTable returns a vector of them, built through a helper called Spec. FormWindow::Build walks them, MakeWidget switches on their kind, and the Bound record keeps a copy in a member called spec. "Spec" suggests a reusable description or a test spec, while the comment above ControlTable already calls these "every control of the tool's window". So I will rename the struct to ControlEntry and follow through. The helper becomes Entry, the Bound member becomes entry, and the loop variables in Build, MakeWidget, Connect and the test change to match.

I am not touching any fields, defaults such as the 9.75 point font, or table values, so the window builds exactly as before. Every use has to move at once, because nothing keeps the old name as an alias. Anything else that names ControlSpec or b.spec still needs a look. The existing test, which finds each table control by name and compares captions, should still pass once its loop is renamed.